When a hostile or enormous hex file makes the record list outgrow memory, the load fails with "Error reading the file". That is the same text shown when a read falls short. A user checking a firmware file cannot tell a damaged or truncated file from a machine that simply ran out of memory, so they may go looking for disk trouble when the real fix is to try elsewhere. The firmware check should be able to tell the out-of-memory case apart and say so in its report, while other failures keep reporting as they do now.

Today both load_stream and load_bytes catch std::bad_alloc around the parse and call set_error with "Error reading the file". load_bytes uses the same text when the input is larger than 32 bits can count. Once the error string is written, nothing records that the cause was memory. HexFileReader::load and load_from_memory then hand the result to finish_load with no other signal. A caller such as the firmware check only sees the reason text, and that text reads like an I/O failure.

I'd rather not change the message text itself. Other callers may match on or display "Error reading the file", and the reader's wording is probably shared across several paths. I don't want to invent a new string per failure in the anonymous helpers either. So I'm adding a separate fact the reader keeps: a bool out_of_memory_ member with an out_of_memory() accessor. Each helper takes a bool& and sets it to true only inside its bad_alloc handler. A second output parameter fits the existing style, which already passes records by reference and error through a pointer. That way the helpers stay free functions that don't need the reader.

The edge case that matters is stale state. If one load hits bad_alloc and the next fails for a different reason, the flag must not linger. So both load and load_from_memory clear out_of_memory_ at the start, before anything can fail. That includes the early "Could not open file for reading" return in load, which never reaches load_stream. The size-limit failures in both helpers leave the flag false, which is correct, because they are not memory failures. In the firmware check, when load_firmware fails and reader.out_of_memory() is true, I append a short note about there not being enough memory to hold the file's records. The reason that goes into text and error then says what to do.

A test should pin down that a load which throws bad_alloc sets out_of_memory(). It should check that a later load failing some other way, such as an unopenable path, reports false again. It should also confirm that a short read or an oversized input leaves the flag false. Forcing bad_alloc probably needs a hook or an allocator limit, and I still need to check what the test setup allows.